On displays that no longer offer an 8-bit full-screen mode, the screen saver cannot start at all. It asks for 8 bits at the desktop resolution, and when that fails it simply gives up. Many current machines, and Wine on some X servers, no longer provide palette modes. The saver should still run on those displays at the desktop's own colour depth. It should show the same picture and the same cycling palette as it does in 8 bits, and it should still exit cleanly on a key press.

Today set_screen_resolution sets the colour depth to 8 and tries one full-screen mode at the desktop size, falling back to 1024×768 when the desktop size is unknown. Any failure returns 1. The whole effect rests on palette cycling: ss_update changes the palette and the 8-bit screen follows for free. At a higher depth nothing on screen would change unless the picture is redrawn through the current palette each time.

So when the 8-bit attempt fails, I read desktop_color_depth(). If it is 8 or lower there is nothing better to try. Otherwise I retry at that depth, and if the retry also fails I restore 8 and return 1 so later code sees the usual state. I keep the scene itself in 8 bits no matter what the screen is. The buffer becomes create_bitmap_ex(8, …). After the "please wait" text, which has to use makecol at the screen's depth, I set the colour depth back to 8 so any bitmaps ss_init creates are palettized. I rejected converting the scene to true colour, because it would mean rewriting the palette animation.

A new present_buffer helper takes the place of the blit. In the loop it runs after every ss_update when the screen is not 8-bit, which repaints the image through the palette that just moved. A matching release_presentation frees whatever it holds before the screenshot. The force_draw switch-in callback probably also has to go through present_buffer, and the screenshot path needs a check that it still reads the 8-bit buffer. The test runs a variant build without 8-bit modes. It should pin down that the rendered scene appears, that the palette visibly moves on to a later frame, and that a key press ends the saver with code 0.